A chain of requests that starts under one account can resume after that account signs out, or after a 401 ends it, and another signs in. The held chain then acts on the new session: it sends with the new token, refreshes it, or signs it out. Each chain should stay with the account that began it. When that account's session ends, the chain's further requests and its exchanges still under way should stop.

Today TokenManager tracks one global session generation. clearSession and rejectSession end whatever session is current. updateRefreshedToken only checks that a token exists. Nothing records which account a running chain belongs to, so a reply that arrives late, continued after a sign-out and a fresh sign-in, can refresh or clear the new account's session. Stamping requests with the token only covers the reply's own effect. It does not cover the chain's next request.

I'll add a thread-local scope carrying the generation that code acts for, with a static query for it. The service client resumes a chain inside its request's scope and refuses to build requests for a stale one. Clearing, rejecting and refreshing become no-ops when the acting generation differs from the current one. A sign-in or sign-out made inside a scope moves the scope forward. A 401 refusal leaves the scope on the ended account, so the endSession core takes a flag for this. The rejected handler then runs under a fresh scope. A hook fired with the ended generation lets the client abort that account's open exchanges. Tests should hold a chain's first reply across a sign-out or 401 plus a new sign-in. They should check that the next step is never sent and that the new session survives.